When an undo, or the cleanup after failed renames, puts folder modified times back, a folder that was noted twice under different case spellings on a case-insensitive file system can end up with a time read after the rename touched it. It should get back the time it had before anything changed it.

RestoreFolderTimes walks entry.folderTimes front to back and writes each saved time with writeFileTimes, so the last note of a path wins. On a case-insensitive file system the same folder can be noted twice under different spellings. The second note is probably taken after an earlier step in the same change had already touched the folder. Its saved time is therefore not the original one. Since it is written last, it overwrites the correct, first-read time.

The simplest fix is to walk the list newest first, so the earliest reading is written last and wins. Deduplicating by path would need a case-folding comparison that matches the file system's own rules. Reversing the order sidesteps that. The same fix applies in RenameWalk::Run, which puts back m_folderTimes after failed changes. There I take the exchanged vector into a local before iterating it in reverse. A test should rename inside a folder noted under two spellings, undo, and check that the folder's modified time equals the original one.